When a caller asks for a picture with the lock-and-wait image call, the simulator always waits for the next scheduled window of that input. It does this even when a window for the input has already begun and no picture from it has been handed out. So the first call after capture starts stalls needlessly, and a caller that is a little late loses a window. The wanted behaviour is that a window that began since the last delivered picture is served at once, and that every later picture still waits for a window of its own.

In awaitWindow, whenever the schedule version changes I compute the target as the start of the next window for this input, using nextWindow with the current steady time. I then sleep until that time, or until a cancel, the end of capture or a new run cuts the wait short. Nothing records which window the last picture came from, so a window that is already under way is never counted as available. The fix is to keep, per Input, the start of the window whose picture was handed out last. The companion header declares a previousWindow helper that finds the last window at or before now for the input, looking at this second and the one before. If that window is later than the one last delivered, I use it as the target. Its time has already passed, so the wait ends at once. Otherwise I fall back to nextWindow. I store the chosen window start locally and write it to in.lastDelivered only on the success path, so a cancelled wait does not use up a window.

One edge case: lastDelivered starts at -1, so the first call after capture begins succeeds at once whenever any window for the input has begun. I probably also want lastDelivered reset when a new capture run starts, and that still needs a look. The ten-windows test has to change to match. One call is served immediately, the next ten should take roughly a second, and the lower bound drops to 850 ms because the first window served may have started up to three windows (120 ms) before the first call.